When an encoder rejects what it is fed partway through a conversion, the reported error only says that video, audio or subtitle encoding failed. The library's own reason is thrown away, so users cannot tell why. The message should keep that reason while still naming which kind of encoding broke.

Today `TranscoderRun::EncodeFrame` throws an `FFmpegException` with a fixed text ("Video encoding failed" or "Audio encoding failed") when `avcodec_send_frame` or `avcodec_receive_packet` returns an error. The error code in `sent` or `received` is simply dropped. The subtitle path through `SubtitleOut` and `avcodec_encode_subtitle` probably does the same. Rather than formatting codes by hand at each site, I'll pass the prefix and the code to the project's `ErrorText` helper, so every message has the same form: the kind of failure, then the library's text. I'll also change `DecodeSubtitle` to hold the decoded subtitle in a `SubtitlePtr` instead of the ad hoc release guard. That way it is still freed when `SubtitleOut` throws.

A test should provoke a real mid-run refusal rather than a setup error. A one-and-a-half-second Matroska file with one text subtitle stream and no video, converted with `scodec` set to `dvdsub`, should fail because a bitmap subtitle encoder cannot take text. The test should check that `Transcoded` is false and that the error equals exactly "Subtitle encoding failed: " followed by `ErrorText(AVERROR(EINVAL))`. That pins both the prefix and the kept reason.